Today a form's Width and Height are applied as the size of the Qt widget itself. The window manager then adds its frame and title bar outside that, so the window on screen comes out bigger than the bounds the program gave it. The fix should make Left, Top, Width and Height mean the whole window, frame included, once the frame is known. A size set through ClientWidth or ClientHeight should keep that client area. Separately, some window managers minimise a dialog or modal form even though it has no minimise button. That leaves the program stuck behind an invisible modal window, so such a form should come straight back.

At present TCustomForm::ClientRect subtracts only twice m_borderWidth from Width and Height. ApplyBounds calls TWinControl::ApplyBounds, which probably sets the widget's geometry to the bounds directly. applyConstraints also passes Width and Height, and the Min and Max constraints, straight to m_frame. Because of this the form's numbers describe the Qt client widget, and the window manager's frame sits outside them. A form placed at 400×300 therefore occupies more than that on screen. The Move handler copies m_frame->geometry().topLeft() back into the bounds, which is the client's origin rather than the frame's.

The cause is that the frame is not known until the window is shown. Before that, frameGeometry and geometry are the same. I want to keep a QMargins value, m_decoration, that starts at zero. I'll fill it in on Show, Resize and Move by comparing frameGeometry with geometry, and skip any case where a margin comes out negative or nothing has changed. Everything that talks to Qt then has to subtract the decoration. The frame is moved to (Left, Top), because move() positions the frame, and resized to the outer size minus the decoration. ClientRect subtracts the decoration as well. The fixed size and the min/max constraints are converted to inner sizes, and a zero limit stays zero. WidgetSize also needs to report the outer size, which is the frame size grown by the decoration, so that base-class code reading the widget's size sees the same numbers as Width and Height. I could instead treat the widget's size as the whole truth and convert in TWinControl, but only top-level windows have a decoration, so the form is the right place to hold it.

When the decoration arrives there is a choice to make. By default the outer size stays and the client area shrinks: ApplyBounds runs again and Resize fires, so aligned children relayout. But a dialog sized with SetClientWidth and SetClientHeight was designed around its client area. In that case the client size should stay and the outer bounds should grow by the decoration. I'll track this with m_clientSized. SetClientWidth and SetClientHeight set it, and SetBounds clears it whenever the width or height actually changes. Note that SetClientWidth calls SetWidth first, which probably routes through SetBounds and clears the flag, so the flag has to be set after that call.

The Move handler needs care. The first time the window manager adds its frame, the window shifts, and that move must not be taken as the user dragging it. So I record the decoration before calling updateDecoration. I only copy m_frame->pos() back into the bounds when the decoration did not change and the position actually differs. Resize and Show only update the decoration.

For the minimise problem I'll handle WindowStateChange. When the form is bsDialog or m_modal and the window state includes Qt::WindowMinimized, I queue a zero-delay single shot that clears the minimised bit, shows, raises and activates the window. Deferring is needed because changing the state inside the event that reports it is unreliable. A sizeable, non-modal form must still minimise normally.

Tests should pin down several things. On a platform that draws a frame, the frameGeometry of a shown form must equal its bounds, and the client width and height must be the widget's client size minus 2×BorderWidth. An alBottom child must end at ClientHeight. A bsDialog sized by client area must keep exactly 684×136 after showing, with Height greater than 136. Minimising a dialog must leave it visible at wsNormal, while an ordinary form reports wsMinimized. The activation test probably needs a known active window before it starts logging.